The brightness maximum and minimum dialog has no live preview, unlike the other tone dialogs. It should show its effect on the crop as the user changes maximum versus minimum, radius and shape. Without that, the user must apply the filter to see the result.

The tone previews header declares renderers for colour adjustment, tone and histogram correction. Each renderer takes a crop and writes into an `out` buffer that starts as a copy of the crop. I add a parameters struct holding the maximum flag, a radius and a shape from 0 to 8. I also add a renderer that sets each channel to the maximum or minimum over the shape around the pixel. The shapes should come from the same span generator the kernel uses, `kernel::ShapeSpans`, so the preview cannot drift from the finished picture the way a second copy of the shape rules could. The kernel sees beyond the crop, but the preview cannot. So I skip offsets outside the crop, and the header comment says plainly that edges may differ.

For edge cases: an unknown shape or an empty crop renders nothing. A negative radius is treated as zero. A huge radius is capped near width plus height. Span rows count upward while crop rows count downward, so the row sign needs care. Tests should spread a single bright pixel, and a single dark one for the minimum, across each shape to pin both directions and the diagonals. They should also check edge pixels, that a uniform crop stays unchanged, and that an invalid shape leaves the crop as it is.